The prefetching reader for a zip part allocates each of its chunk buffers separately, and those separate allocations raise the peak memory of a read. Reading a part should use less memory at its peak while behaving exactly as it does now.

Right now each Chunk owns its buffer through a unique_ptr<char[]>, default-initialized to a new kChunkBytes array. The constructor submits kChunks of them to chunks_, so a reader holds kChunks separate 256 KiB blocks. The comment I am adding says that four blocks of their own raised the peak. My plan is to allocate one block of kChunks * kChunkBytes bytes, memory_, in the constructor. Each Chunk then keeps a plain char* into its own slice at i * kChunkBytes. Fill and Read use chunk.bytes directly instead of calling .get().

Chunks move between the consumer (reading_) and chunks_, so a chunk can be alive in the work queue while the reader is being destroyed. memory_ must outlive any Fill still running on the helper. For that reason it is declared before chunks_ and is initialized before chunks_ in the constructor, so it is destroyed after chunks_. I should check that chunks_ is declared after memory_ in the class. A test should read a part larger than kChunks * kChunkBytes, check that the bytes come out in order and unchanged, and cover the error and early-end paths.